The end-to-end sandbox can only launch the app with XDG_RUNTIME_DIR set, so a session that lacks a runtime folder cannot be tested. In such a session Qt prints a note about the missing folder on the terminal. A test needs to launch the app without the variable and confirm the note stays off stderr.

Sandbox::environment builds the child's QProcessEnvironment. It always inserts XDG_RUNTIME_DIR pointing at runtimeDir(), beside the config and data homes, the cache and the session-bus address. The app now filters Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning, and a test has to check that through a real launch. For that, the sandbox must be able to drop the variable on request. I'll add a mWithoutRuntimeDir flag, which the test sets with setWithoutRuntimeDir(). When the flag is set, I remove the variable after the default insert rather than leaving it out entirely, because the other entries then stay as they are.

Without a runtime folder, Qt and the app probably fall back to a temporary location. Their socket and any scratch files should not land in the real /tmp. So I also create root()/tmp with QDir().mkpath and point TMPDIR at it. The header still needs the flag and the setter. The test should expand an archive literally named "--help" after "--" with the flag set. It should assert exit code 0, check that the file is extracted, and check that stderr never mentions XDG_RUNTIME_DIR.